The home controller currently exposes every per-operation controller directly (send commands, upgrades, pool and IP changes, mode switches, monitor logs, batches, exports, browser opening), so its public surface keeps growing. Those operations should sit behind one grouped entry point, and every caller should go through it.

Right now SendCommandSheet's constructor binds m_controller to controller.sendCommands(), reaching straight into PcHomeController. The other sheets do the same with upgrades(), switchModes(), changeIps(), changePools() and monitorLogs(). The home page calls exportLog and openMinerByGoogle on the controller itself, and the batch tests use batches(). The cause is that PcHomeController acts as a flat facade for every operation. I want those accessors collected on a separate operations object, reached through controller.operations(). That is better than leaving forwarding methods in place, because forwarders would keep the wide surface the change is meant to remove.

Since operations() probably returns a type that is only forward-declared in pc_home_controller.h, each sheet has to include controller/home_operations.h itself. The context menu should reach exports() and consoles() through the same object, and the tests should switch to operations().batches(), sendCommands() and changePools(). Behaviour should not change. The existing batch tests should still pass and should confirm that the sheets bind to the same controller instances the tests drive.